The mail window still drives a check by blocking. When a cycle ends with new mail while the window is hidden, the "view them now?" question opens modally from inside the handler of the last account's finished signal. "You're not connected!" is also modal, and nothing stops a periodic tick from running into another check, or another warning, while a box is still open. Checks should run without anything waiting in a nested loop. At most one question or warning should be open at a time, and periodic checks should skip while it is. The staggered starts, hang-up, helper launch and layouts must behave as before.

Right now frmMail does the whole cycle itself. cmdGo_Click probes the dial-up link and reads the settings into each enabled strip. It starts one of six precise QTimers per strip with the intervals 120, 170, 160, 150, 140 and 130, and counts StartedCount. mail_Done then counts DoneCount and caps it at the quint8 maximum. When DoneCount reaches StartedCount, it may hang up, resets the layout and compares the mail total with TotalBefore. Only then does it call MessageBoxes::current().show, which blocks, while the Done emission of the last strip is still on the stack. The "not connected" warning blocks in the same way. OnCheckTimer only looks at checking, so a tick that arrives while a warning is open can run cmdGo_Click again and open a second box. cmdViewMails_Click also pumps events through EventPump, which is one more spot where other work can run inside a call.

I want the cycle bookkeeping out of the window. I'll move it into a CheckCycle object built from the six strips' PopSession objects, the periodic timer, the link probe, the hang-up and a callback that reads chkDisconnectOnDone. That object owns the start timers, the counts, the helper path and pid, and the server-timeout reading, so readServerTimeout and StartIntervals leave this file. The window only reacts to started, wasReset, notConnected and cycleEnded(bool newMail), and switches between showCheckingLayout and showIdleLayout. I could keep the logic in frmMail and just swap show for a callback form. But then the counting and the re-entrance rules stay tangled with the widgets, and they can't be tested on their own. Because the periodic timer is handed to the cycle, it probably installs the tick callback itself. That is why the constructor no longer sets it and the destructor no longer clears it. I still need to check that CheckCycle clears that callback when it is destroyed.

All boxes go through askUser, which calls MessageBoxes::current().ask with a reply callback. It sets m_boxOpen and the cycle's questionOpen flag until the answer comes back. Periodic checks use that flag to skip, and warnNotConnected returns early while a box is open, so repeated failures don't stack. The reply may come after the window is gone, so the callback holds a QPointer and does nothing if the window was destroyed. cmdGo_Click now just passes GO's result on. A NotConnected result raises the warning, and a cycle-driven failure raises it through the notConnected signal.

In cycleEnded I defer the new-mail question with QTimer::singleShot(0). That way the Done that ended the cycle has returned and every strip is free before the box opens. Inside the deferred call I check m_boxOpen and isVisible again, because the window may have been shown, or another box opened, in between. A Yes still restores the window state, shows it and calls cmdViewMails_Click. cmdStop_Click calls StopAll, cmdRestart_Click calls reset, and exit reads HelperPid from the cycle.

Other things change with this. The header drops checking, the counters, the helper fields and Timer(), and gains cycle(). The comment on endProgram no longer mentions nested event loops, since the sessions stop using EventPump. The pumpPending call in cmdViewMails_Click goes away. The account setup dialog now also gets the strip session's refusedCertificate().

The tests reach the state through cycle().checking and cycle().Timer(i), and they should still see the same intervals, repeating and inactive at first. A new test should hold a box open and then fire periodic ticks and failed checks while it is open. It should confirm that exactly one box is ever shown and that no cycle starts until the box is answered. The fake box service needs hold and held support, plus an onShow hook, reset in init.